Filling many cells with typed text is slow. For every text, the number reader works out the locale's decimal marks, signs and currency symbols again, even though a whole sheet is read in the same conventions. That work should be done once and reused for many texts. Results must not change, and a change in the user's conventions between two assignments must still take effect.

Right now readNormalized calls spellingsOf(loc) for each text. That builds the Marks sets and the minus, plus and symbol lists in their normalized spelling, the minus and symbol lists sorted longest first, and it all happens again even when the locale is the same. For a sheet being filled, this per-text setup probably costs more than the read itself. I will add a reader object in the header that holds a NumberLocale and the Spellings worked out once, with number() and value() methods matching readTypedNumber and valueFromTypedText. Spellings stays an opaque nested type behind a unique_ptr. That keeps the header free of Marks and the vectors, so move and destruction have to be declared here and defined where Spellings is complete. readNormalized will take the Spellings instead of the locale. The free functions stay as they are for single calls.

Callers that cache a reader need to know when it is stale. So NumberLocale gets a defaulted operator==, and the workbook rebuilds its reader when the conventions differ. A test should set a German locale and assign "1.234,75 €", expecting 1234.75. Then it switches back to US English and checks that "1.234,75" stays as text in the same workbook. While I am here I will trim cheap hot spots: a fast path in trimmed and an in-place longest-first sort that keeps equal lengths in order.